Cards repaint their blurred shadows whenever any child changes, and blurring again costs far more than everything else the card paints. Today's shadow cache keeps shadows in the order they were first made, not the order they are used. A run of new shapes can push out the shadows that are drawn all the time, so those get blurred again. Kept shadows should stay while they are in use. Lookups should stay cheap. A kept shadow must only be reused for exactly the same picture: same shape, size, colour, blur and pixel ratio.

Today the file holds a process-wide static `std::deque<ShadowImage>`. Each entry is keyed on the shape translated into its bounds' own coordinates, plus sigma, colour and device pixel ratio. `cachedShadow` scans it and hands back a pointer. `keepShadow` pushes new images to the front, skips any image over half of the 8 MB budget, and pops from the back until the total fits. A hit never moves its entry, so the order is insertion order. The shadow a card redraws on every child update is evicted as soon as enough other shapes have been blurred after it, whether or not it was just used. There is also no cap on the number of entries, only on bytes. Many small shadows therefore make every lookup a long run of path comparisons.

I want one small object that owns both lookup and creation. Its `get` returns the layer for a key, moves a hit to the front, blurs and inserts on a miss, and then trims the list. Trimming uses a count limit of 32 and a byte limit of 32 MB. The newest entry is always kept, even when it alone is over the byte limit, because the caller is about to draw it anyway. Put as a value-returning call, the cache hides pointer lifetimes from callers. QImage is implicitly shared, so returning by value copies no pixels. That removes the two almost identical lookup-or-blur-then-keep blocks, one in `paintStretchedShadow` and one in the path overload of `paintBoxShadows`. Both become a single `shadowCache().get(...)` followed by the null check each already has. I make the instance `thread_local` rather than a plain static, so painting from more than one thread probably cannot step on a shared list.

The key gains the layer box size. The local shape and sigma mostly fix it, but the image size is exactly what `get` is asked to produce, so matching on it too is cheap and rules out mistaking one layer for another. To make the box a clean input, I split the blur helper. `blurredLayer` takes a size and draws in the layer's own coordinates, and `paintBlurred` does the translation to `bounds` itself. The cache can then blur the already-local shape without knowing where it lay on the page.

Edge cases. An empty box gives a null image, and it now goes into the list like any other entry. It costs no bytes, counts toward the 32 entries, and both callers still skip drawing it, as they did before. The promotion is a `std::rotate` of the hit to the front of a vector, which is cheap at 32 entries. Shape equality stays the last test in the comparison, after the cheap scalar fields.

While I'm here, `paintStretchedShadow` moves into the anonymous namespace and loses its `static`, so it and the cache helpers sit together. The `<deque>` include goes. The stretched path works on the returned QImage directly instead of through a pointer.

A test should pin down the behaviour the cache must not change. Painting the same rectangle twice gives identical images. The same rectangle at another position gives the same pixels once shifted. Another colour does not come back as the black one already kept. A wider rectangle casts shadow where the narrower one has none, which shows a different size is not served from the kept layer.